Esc should close a document window the same way Ctrl+F4 does. When the document has been changed, Esc should first ask «Сохранить изменения?». Answering Cancel leaves the document open, answering No closes it, and the journal window stays open either way. Right now only Ctrl+F4 is tested for this. Nothing guarantees that Esc pressed in a document field behaves the same, so a user could lose edits or find Esc doing nothing. Both keys should be pinned to the same behaviour, so that quick keyboard work in the forms never drops unsaved changes and never closes the journal.

The existing test opens a journal and a new document. It types «Черновик» into the «Наименование» field, sets Cancel as the reply and presses Ctrl+F4 in that field. It then checks that exactly the «Сохранить изменения?» question appeared and that the document is still open. Next it replies No, presses Ctrl+F4 again and checks that the document is gone while the journal stays. Esc is not covered at all, and Esc is the key users reach for to leave a form. I still need to look at how the document form handles Esc, probably in the code behind frmUniDoc. It may need to go through the same close path that asks about changes, not simply reject or ignore the key.

I'd rather not copy the whole test for a second key. I'll loop over the two key combinations: Ctrl+F4 and a plain Escape wrapped in QKeyCombination. Each pass opens its own new document, because the previous pass closed the old one. The journal is opened once before the loop and must survive both passes, which also checks that closing one document does not touch it. Inside the loop, QTest::keyClick takes key.key() and key.keyboardModifiers().

Some per-pass details need care. The messages recorder has to be cleared at the start of each pass. Otherwise the second pass would also see the first pass's question, and the check that exactly one message appeared would fail for the wrong reason. A SCOPED_TRACE built from QKeySequence(key).toString() marks which key a failure belongs to. I'll fetch the field once and reuse it for both key presses. After Cancel the field should still exist, and the document should be asked to close twice from the same place.

The test should pin down four things for each key: exactly one save question after an edit, Cancel keeps the window open, No closes it, and the journal is untouched. I'll also rename the test and add a comment above it saying that both keys close the document and ask first when it was changed.